The optimizer's success rule is not pinned down at its boundary. When the best fitness any trial reaches is exactly equal to the configured threshold, `optimize` must report failure, even if the trial itself converged. The result must also stay at its default: fitness 1.0 and no parameters. Callers rely on success meaning "strictly below the threshold".

I need a case where the fitness is known exactly and cannot drop below 1.0 whatever the parameters are. A swap target against a two-mode circuit holding only a `PhaseShifter` on mode 0 does this. `CircuitOptimization_Fidelity` sums conj(T).*U. The swap has entries only off the diagonal, while the phase circuit's unitary is diagonal, so tau is 0 and the fitness is 1 − 0 = 1.0 for every value of "p". With `setThreshold(1.0)`, the trial probably reaches its stop value, but its fitness equals the threshold rather than beating it. I still need to check that the optimizer's comparison is strict, and adjust it if it is not.

The test should pin three things. First, `optimize(1)` returns false. Second, `getResult().getFitness()` stays at 1.0. Third, `getParameters()` is empty. The last check builds on the existing rule that a result keeps the first of equal fitnesses, so a trial scoring 1.0 never replaces the default result. A single trial keeps the case deterministic.